The web page's chart labels its curve names at the right edge, but it has no way to keep those names from overlapping the way the desktop chart does. The page should place them so none touches another, using the same spreading rule as the desktop chart, so both agree.

The desktop chart already spreads its curve names through chart::spread_labels, which takes a list of chart::EdgeLabel (a wanted middle and a height) plus low, high and gap. The web side gets all its figures from page_run.cc-style functions returning JSON, such as run_json and typed_date_text. So rather than writing a second spreading routine in the page's script, I expose the existing one: a function that takes a flat array of doubles (low, high, gap, then middle/height pairs) and returns a JSON array of middles in the names' order. The exported C wrapper takes raw bytes and copies them into doubles, which keeps the boundary simple.

The input is untrusted, so I return "[]" when the count is under 3, when what follows the first three does not pair up, when there are more than 16 pairs, or when any value is not finite; std::isfinite needs <cmath>. The header needs <cstddef> for std::size_t. Tests should pin that the output matches spread_labels for a known overlap, and that each malformed input yields "[]".